When a configuration file fails to load, the error is only "failed to read or parse corvane-defaults.cfg", or the --defaults-cfg / --config equivalent. At most it adds "(not a regular file)". It doesn't say which line broke the JSON, or which key had a value it couldn't accept. Unknown or misplaced keys and bad values are dropped without a word. Only oversized sections get a warning.

Every failed load should give its reason. That means the position of a syntax error, or the key, what it expects and the value it got. A key the program passes over should get a warning. Users can then fix their files instead of guessing.

Right now `load_defaults_config` and `load_defaults_config_next_to_executable` return a bool. They can also fill an optional `config_ignored` that lists sections skipped for size. The caller has to do the rest. In analyze, `warn_ignored` prints the size warnings, and on failure `print_defaults_config_error` prints one generic line. That line only knows two things: whether a path was named, and whether the file is a FIFO, device or folder. The --config path builds its own equally vague line. The root cause is that the loaders give back nothing except success and that list of sections, so no caller can say why a load failed.

I'll swap `config_ignored` for a `config_report`. It carries a failure kind, detail text, and the notices in file order. `config_failure_text` turns it into a reason. `print_config_notices` writes every warning in one fixed format: oversized sections, unknown keys, keys that aren't read because an earlier name is read instead, and an 'alignment' section inside --config. Past `config_notice_max` it writes a single count line instead.

I'm also changing the API shape. `load_defaults_config` will print its own notices and error line, and the error printer becomes private to the file. The alternative is keeping it public and passing the report through every caller. That would mean each command repeats the same three-way wording, which is exactly the duplication that let analyze's --config message drift from the defaults one. `load_defaults_config_next_to_executable` stays silent and hands the report back instead. It is probably used by commands that want the defaults quietly, and its header now requires a report pointer.

There are a few edge cases:
- A bad value gets its own wording, "corvane-defaults.cfg: <key> expects …" or "--defaults-cfg '<path>': …", rather than "could not be parsed".
- A named --defaults-cfg file must exist.
- A missing beside-executable file, an unknown directory, or a joined path too long for the 4096-byte buffer stays a quiet success with nothing set.

Factoring the path building into one helper keeps that last rule in a single place. The analyze caller shrinks to a single `load_defaults_config` call, and its --config branch must print notices before the error. Any other caller that passes the old `ignored` argument or calls `print_defaults_config_error` still needs a look.

Tests should pin down:
- Each warning and error line exactly.
- Notices printed before the error.
- The count line appearing past the limit.
- The bad-value wording in both the named and unnamed case.
- A silent true when no file sits beside the executable.